A derived control's automation members cannot report rich errors. When IDispatch::Invoke reaches a control, the exception record and the argument-error index supplied by the caller are dropped. A member therefore cannot return DISP_E_EXCEPTION with filled exception details, and cannot say which argument was wrong. Controls need to pass that information back to scripting hosts and containers.

Today COleControl::XDispatch::Invoke accepts the EXCEPINFO and UINT arguments but leaves them unnamed. It forwards only the id, the flags, the parameters and the result to the virtual InvokeMember. An override has no way to write into the caller's exception record or to mark the offending argument. The fix is to widen InvokeMember to take the exception pointer and the argument-error pointer, and to have Invoke pass both through unchanged. The base implementation still returns DISP_E_MEMBERNOTFOUND and touches neither. I prefer changing the one virtual signature over adding a second "rich" virtual or side-channel state, because the values belong to one call and the dispatch path stays a single hop.

Either pointer may be null when a caller doesn't care, so the header comment should say so and overrides must check before writing. Every existing override has to move to the new signature, including probably CKesmoCtrl's. A test control can answer one id by setting scode and an argument index and returning DISP_E_EXCEPTION. The test can then check that the caller's IDispatch::Invoke sees both values.